Every commit on our SQLite database in write-ahead-log mode can stall while the log is copied back into the main file. That copy waits for the disk, and it happens while the transaction still holds the database lock, so every other thread waits behind it. Every transaction also compiles its SQL again from scratch, even though the same few statements run over and over. Commits should only append to the log, and the copying should happen out of any transaction's way. A statement run again in a later transaction should not be recompiled. Durability and behaviour must not change.

Today a TTransaction holds DatabaseLock from BEGIN to COMMIT or ROLLBACK. Nothing in our code sets a hook on the connection, so SQLite's own automatic checkpointing runs inside a commit whenever the log has grown. That checkpoint waits for the disk, so a transaction that happens to trigger it keeps the lock for that long. Separately, each Prepare builds a TStatement from the raw sqlite3* and compiles the SQL. When the statement is destroyed it is probably finalized, so the same query is compiled again in every transaction.

For checkpoints, I install a WAL hook on the main connection, which also turns off the automatic checkpoints. When a commit leaves the log at CheckpointFrames pages or more, the hook wakes a thread that the database owns. That thread has its own connection and runs a passive checkpoint, so writers are never blocked. The main connection is guarded by DatabaseLock, which rules out checkpointing on it after the lock is released. A larger auto-checkpoint threshold would only make the stalls rarer and longer. A failed checkpoint, from a full disk for example, leaves the log as it is, and the next commit over the threshold tries again. This state lives in a nested struct held by unique_ptr, declared only in the header. So TDatabase's constructor has to move out of line, next to the destructor.

For statements, I keep idle compiled statements in a multimap keyed by their SQL, guarded by DatabaseLock. A transaction may hold two live statements with the same text, so a plain map would not do. std::less<> lets a string_view look up a key without building a string. TStatement now carries its TDatabase* and its SQL so that its destructor can hand the statement back to that map. This is sound only because a statement never outlives its transaction, which still holds the lock at that point. A statement taken from the cache must be reset and have its bindings cleared before reuse. TTransaction needs a TDatabase& to reach the cache, and TStatement becomes a friend.

Close has to finalize the idle statements and stop the checkpoint thread before it closes the main connection, so that the connection closing last empties the log. Open must drop the thread if a later step fails. Tests should cover the same SQL used across transactions and twice within one, many commits past the threshold with the data intact after reopening, and opening and closing repeatedly.